Storing a picture into a texture does not keep the colour exactly. Decoding a texture and storing it again, or importing a picture with partly transparent pixels, changes colour values through a premultiply and unpremultiply round trip. Textures should receive the picture's straight colour byte for byte.

Today TextureEncoder::EncodeTexture converts any incoming picture to ARGB32_Premultiplied before EncodeData. Textures hold straight colour, and the decoder premultiplies whatever it reads. So every store takes a picture that may already be straight, premultiplies it, and the encoders then work from that. Premultiplying loses precision wherever alpha is below full, and at zero alpha it wipes the colour entirely. A texture loaded and stored again therefore drifts, which matters most for pixels outside the pasted rectangles that should come back unchanged. The fix is to hand the encoder straight colour. A straight ARGB32 picture should pass through untouched, and a premultiplied one should be unpremultiplied once. That is the job of StraightColour::Of, which the picture files and the DXT reader will use too.

Converting to plain ARGB32 is tempting, but I'd rather every place that needs straight colour uses the same conversion. DxtPictureReader has to accept ARGB32 as it is rather than premultiply it. The store path should load a straight picture instead of a premultiplied one. PasteInPlace should match the texture's convention, and MaskFile should leave a straight picture straight. A test should decode a texture straight, encode it again and compare the bytes. It should include zero-alpha pixels carrying colour, and pixels with partial alpha.